The AAX sources don't follow one brace style. In this GUI base file and several sibling files, function bodies open with the brace on its own line. Closing namespace comments use a single space before the slashes, and some long calls wrap at a narrower width than elsewhere. The project's house formatting puts the opening brace on the same line as the signature and uses two spaces before trailing comments. Bring these files into line with that style so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

Today each member of AAX_CEffectGUI, from InitializeWithHost and Uninitialize through SetEditorView, GetViewSize and Draw, has its opening brace on its own line. The fake gain plug-in, the custom view and the wrapper parameters files do the same, and they also end their anonymous namespaces with a single-space "} // namespace". The mismatch probably comes from code written before the formatter settings were settled, or from editing outside the formatter. I want the whole group to match the configured style: attached braces, two spaces before trailing comments, and wrapping decided by the longer line limit. That limit is why calls like describeComponent now break after the assignment instead of aligning their arguments. I'll run the project's formatter over the files rather than edit them by hand. That keeps the result reproducible and stops new style drift from creeping in.

This must be purely cosmetic. Every return path, null check, and the kAAXErrorNullObject and kAAXSuccess results stay exactly as they are. So does the order of calls in SetEditorView and Uninitialize. I will check that no statement is reflowed into different semantics, especially around the single-statement if bodies without braces, which the formatter should leave alone. No new test is needed. The existing build and tests should pass unchanged, and an identical build output would be a good extra confirmation.